The high-score store cannot tell scores that come with a game that can be checked from scores posted without one, so both end up in a single ranking. When the same verified game is posted again under the same name, it is stored a second time. We want verified and unverified scores ranked and counted separately, each list with its own page. A verified game that is already stored under that name should not be stored again, and the caller should learn which scores were actually stored.

Today ScoreStore::add inserts every score and returns nothing. best(limit) ranks the whole scores table by score and then id, and count() counts every row. ScoreBoard trusts that every posted score landed, so it bumps its in-memory count by the batch size and ranks them all into one list. Once a verified game is posted twice, that in-memory list and count would drift from what the store holds. So add has to report per score whether it was stored, and I will return a vector of bools in input order. best and count each take a verified flag. I keep prepared statements in two-element arrays indexed by that flag rather than giving them separate names, because then both the board and the store can just index by the flag.

The schema gains deal and moves columns. Older databases gain them through one helper that replaces the ad-hoc address probe. A score with a NULL deal counts as unverified. A partial unique index on name, deal and moves, plus INSERT OR IGNORE, enforces "stored once" without a separate lookup. I still need to work out how add learns that a row was ignored, probably by checking the change count after each insert. Per-list partial rank indexes replace the old one. Tests should pin down several things: posting a duplicate verified game returns false and leaves the count unchanged, unverified duplicates are still stored, the two lists rank and count independently, and an old database opens with its scores listed as unverified.